Renaming a casting in place from the casting list works out which registry slot to write by doing its own page arithmetic. Other places that map a page and a button to a slot do the same. They should all share one rule for turning a page and a place on it into a slot, so that the list, the bar and the files cannot drift apart.

Today finishRenaming in the casting list writes the new name to castingNames at 50 times castingPage plus renameSlot. The same arithmetic appears in the list's showPageNames and in the table's bar refresh, in castingButtonOf and slotOfCastingButton, and in readCastingName. Each copy carries its own 50, and the table window even keeps a private castingButtonsPerPage constant. A change to the page size, or an off-by-one in one copy, would make a rename land in a different slot from the one the list displays. I am moving this into a shared registry header that provides slotOnPage, placeOnPage and castingsPerPage. I prefer that to a helper local to this file, because the file code and the table window need the same mapping.

Here the change is small. I include the registry header and call slotOnPage(program.castingPage, renameSlot). The early return for an unchanged name stays, as do the castingNamesChanged flag and the renamed signal. A test should pin down the exact mapping. Place 1 on page 0 gives slot 1. Place 50 on page 1 gives slot 100. The list and the bar should show the same name after a rename on a non-zero page.